The game's pair walks now skip pairs that their bins rule out. Nothing currently checks that this shortcut plays the game exactly as a walk over every pair would. A lockstep soak test is needed. It should run the same seeded random-input soak twice, once with binned walks and once with plain walks, and compare the game's state hash before every frame. CI should run a short stretch, and an environment variable should allow a longer one. That way any divergence is caught at the first turn where it happens.

The soak tests run the whole game under seeded random input through RunSoak. They check that every frame's records stay intact and that the soak reaches several runs, floors and the Play state. They never compare the binned pair walks against the plain ones. A bin that wrongly rules out a pair could therefore change collisions or interactions silently, while every record still looks fine. Game-state equality is the property that matters, and Form1 exposes StateHash, so hashing the state before each turn gives a per-frame trace I can compare.

I'll use SoakOptions.beforeTurn to record the hashes. The first run leaves the game as it is. The second sets game.PlainPairWalks = true inside the hook, before hashing. Setting it on every turn covers any new Form1 that a later run might create. I'd rather keep two runs than step two games side by side in one loop, because RunSoak already owns the input and run/floor cycling. Random input should replay identically from the same seed, though I should confirm that RunSoak's input stream doesn't depend on game state in a way that differs between the modes. If it did, that difference would itself show up as a hash mismatch, which is acceptable.

For edge cases, the traces may differ in length. I compare up to the shorter length and use ASSERT_EQ so the failure names the first differing turn, then I check the sizes separately. Both runs must finish with an empty breach, and the binned run must actually reach Play. The frame count defaults to 1500 and can be raised with VEMI_LOCKSTEP_FRAMES, with the seed taken from VEMI_SOAK_SEED. The test needs the algorithm and vector includes.